Empty files are not shown right in the report grids. A file of size zero should read "0 B" in the size column of the Files grid, and so should an archive entry's size and compressed size in the ContainedFiles grid. Sorting the Files grid by size, ascending, should put an empty file first. Today zero-size values are not reliably shown as a real size.

The Files and ContainedFiles grids probably format sizes through one shared path. A zero value seems to be treated as "no value" there, so the cell comes out blank rather than "0 B", or the sort key misplaces it. I still need to check how the size cell builds its display text and its sort role. The fix belongs in that formatting. Changing the display text alone is not enough, because the value used for sorting has to stay numeric so that zero sorts below every other size.

The test adds a file named "empty" with size 0 to the existing sizedFiles() rows. It sorts column 17 ascending and expects that file first, with its cell reading "0 B". In the entries grid it builds one entry with both sizes at zero and checks that columns 18 and 20 read "0 B". Columns 17, 18 and 20 are the only column numbers the test uses. The FileProperty window should also show "0 B" for a file's sizes, so the same formatting should be used everywhere a size is shown.